MCUboot image signing here only accepts Ed25519, ECDSA P-256 and RSA keys. MCUboot itself can verify ECDSA P-384 signatures, so users holding a P-384 key cannot sign images with this tool today. It should accept P-384 keys, sign with SHA-384, and mention P-384 wherever the supported curves are listed to users.

The `schemes` table maps each `crypto::KeyType` to a digest name, a scheme label, and two flags. Ed25519 uses no digest, ECDSA P-256 uses "sha256" with the "ECDSA" label, and the RSA sizes use "sha256" with "RSA_PKCS_PSS". There is no entry for `ecdsa_p384`, so a P-384 key probably finds no matching scheme. The fix is one more row, `ecdsa_p384` with "sha384" and the same "ECDSA" label and flags as P-256. SHA-384 is the digest that pairs with P-384 in MCUboot. I am adding a table row and not a special case in the signing path because the table already drives dispatch.

The Ed25519 error message lists the supported algorithms, so it should now say "ECDSA P-256/P-384". Other code may still need a look: the code that picks the TLV type and builds the public key or key hash probably has to handle the P-384 point size. A test should sign an image with a P-384 key and check that it uses a SHA-384 digest and passes MCUboot-style verification.